A test script can ask a command to wait, hold or long-press for any number of seconds, so a typo such as an extra zero can make one command run far longer than the whole run is allowed to last. The script parser should reject such durations with a clear message.

Right now parseScript checks each numeric word. It decides whether the word is seconds from syntax->secondsOnly or from its position past syntax->coordinates, and it rejects negative seconds. There is no upper bound, so something like 36000 parses fine and then blocks the player far beyond any sensible limit. I want the parser to catch this at load time, where the error can name the offending word, not leave it to a timeout partway through a run.

I'll add a kMaxSeconds constant of 3600, set to match the longest a whole run may take (pelmaro's --run-seconds), and check it right after the negative check. It applies only to seconds, never coordinates, since large pixel values are legitimate. The comparison is strictly greater, so exactly 3600 still passes. Tests should pin down that 3600 is accepted, 3600.5 is rejected with the "seconds are more than an hour" message, and a coordinate over 3600 is left alone.